When the tool cannot finish writing its picture (the disk fills up or a file size limit is hit), it reports the failure but may leave a truncated PNG at the output path. It should fail cleanly and leave no file, so nobody mistakes a broken picture for a real one.

The test currently sends the picture to /dev/full at 8x8 and checks that the status is 1 and that the message names the path. That proves the write error is caught even when the data fits in the buffer. It cannot prove that nothing is left behind, because /dev/full always exists. To pin that down, the failure has to happen partway through writing an ordinary file in mOut. After the run, the test can then assert that full.png does not exist, as well as checking the status and the "cannot write" message with the real path.

My plan is a shell prefix for RunTool: "trap '' XFSZ; ulimit -f 2;". The trap matters because the default response to going over the size limit is to kill the process, and I need the write to fail with an error so the tool can report it and clean up. The limit still has to leave room for the error message, which is probably also written to a file. At 800x800 the picture is larger than the limit even after compression. RunTool probably needs a new argument for this prefix. I also need to check that the tool removes its partial output after a failed write, instead of relying on some temporary-file scheme.